The attestation draft's author line prints the agent name, session id, model, and the person's agent id exactly as they arrive. If one of them has a newline or other control bytes, the line breaks apart or hides what the value really is. These values should print on one line in a form that shows their actual bytes.

Today `who` joins `author.agent_id`, `author.agent`, `*author.agent_session_id` and `author.agent_model` straight into the sentence. These are outside text, set by whatever agent ran. The history view already has a helper for exactly this, `one_line`: a printable value passes through unchanged, and anything else is shown in its quoted form with escapes. That helper sits in `display::history_view`, though, and this command should not depend on a history-rendering module. The same kind of text also appears in status files, session panes, loop start messages and bound-session lists.

So I am moving `one_line` into `base` next to `quoted_form` and pointing history_view at it, and I am wrapping each author field here with it. The fixed wording such as ", no session found" stays as it is. A test should check that a printable name is unchanged and that an agent or session id with an embedded newline comes out in quoted, escaped form on a single line.